The test panel setup picks the reference and target spectra by hard-coded file names and claims that the two references are equal, so the thickness ratio is 1. That no longer matches how the bench data supplies its spectra. The setup should load the spectra the bench data actually provides, and its description should only state what is true.

Today makePanel calls newFile on RefFile1, RefFile2 and TargetFile with data.spectrum("ref1.dat"), "ref2.dat" and "target.dat" after calling imageFiles(), which writes the spectra. Its comment says the non-V used rows are thickness-ratio rows where the references are equal, so the ratio is 1 and the known answer holds. That ties the test to particular file names and to a property of the data. The shared bench data probably now hands out its spectra by position rather than by name, and the two references may differ. I will select them as spectrum 0, 1 and 2, for first reference, second reference and target, assuming that is the order the bench data writes them. That order still needs checking against BenchData.

I will cut the comment down to what the helper actually does: the V point on row 3 by default, the other used rows as thickness-ratio rows. I will drop the claim about a ratio of 1. The row loop that checks UseCB for i < usedRows stays as it is. Any test that relied on the ratio being 1 needs a look, and its expected values may need to come from the real spectra. A test should pin down that each selector receives the intended spectrum, so that swapping the two references would be caught.